The episode views in the column table are written out by hand, one stage column per line. Each line repeats its heading ("C1"…), its title ("EP1C1"…), its index and its episode. The stage count is already known for each episode, so adding or changing an episode means copying and keeping those lists in step. The views should be built from each episode's stage count and name, with the same headings, titles and column properties as now.

Today EP1 and EP2 are literal arrays passed to withCommon. EP1 has nine stage() entries plus TOTAL, and EP2 has five plus TOTAL. The index, "C" heading and "EPnC" title in each entry are typed by hand. Nothing ties the count to EP1_STAGES or EP2_STAGES except the array size. I'll describe each episode by its Episode value, its stage count and a three-letter name, and generate the columns in a constexpr function. Column keeps string_views, so the generated heading and title texts have to live in static storage. That is why I keep them in a constexpr variable template per episode rather than in locals. Headings use one digit, so the count is capped at nine. The name must be three letters, and I'll enforce both with a static_assert. The total sits at index `stages`, which should probably match EP1_TOTAL and EP2_TOTAL. I still need to check that.

In the view tests I'll pin down the full heading list for the State, EP1 and EP2 views, joined with spaces. For the episode views I'll walk valueColumns and check each column. Its index must equal its position and its episode must be right. Its field must be StageTime, with the TimeText editor, centred and 60 wide. I'll also check that the value count equals episodeShape(...).stages + 1, so generated views and the episode shape can't drift apart.